Each platform layer (wave input, file I/O, allocator, window system, message sink, save dialog) has its own pair of install and current accessors. That makes callers inconsistent and swapping a layer in tests error-prone: tests install fakes by hand and must remember to reset them. Layers should be reached and installed through one uniform, type-keyed access. Tests should get scoped installation that restores itself when the scope ends. The recorder dialog must keep working on top of this.

The recorder dialog currently reaches two layers through per-layer accessors. `platform::CurrentWindowSystem()` gives the Qt window system, which it downcasts to `QtWindowSystem` to get the owner handle. `platform::CurrentWaveInput().OpenFailure()` gives the reason when `ShowStartFailure` sees `kDeviceNotOpened`. The capture session, its tests and the audio tests use the same family of names, including `CurrentFileIo`, `CurrentMessageSink` and `InstallAllocator`. Tests pair each install call with a manual reset to nullptr, and a failed assertion can skip that reset. One templated access keyed on the layer interface, `Current<T>()` and `Install<T>()`, removes the duplication. A `LayerGuard<T>` gives tests scoped swapping. I prefer this to keeping the per-layer functions as wrappers, because two spellings would linger.

In this file I switch both call sites to `Current<WindowSystem>` and `Current<WaveInput>`, and I rewrap the longer `dynamic_cast` line. The downcast still yields null if the installed system is not Qt, so that branch stays. I also move the `settings/` includes into alphabetical order. Elsewhere, the capture session and its tests move to the new calls. The audio test now installs real PortAudio, POSIX file and heap layers through guards, so the generic current lookup probably has no implicit default. Tests should pin down that a guard restores the previous layer on scope exit, including when an assertion fails inside the scope.